The letter benchmark times only the command-line merge to PDF, and LibreOffice as a comparison. It never times what a user actually does, which is printing the same letters from the Print Letters window opened over the main window. That path also runs through the status window. Any overhead the windows add, such as extra redraws, per-record status updates, or the main window moving between records, goes unmeasured.

The benchmark should also time the window path from Print to the PDF's last write, and report it beside the command with the ratio between them. The aim is a ratio of at most 1.2. It should also show which record the main window stands on before and after the run. There should be a way to skip the LibreOffice part, so the benchmark can run on machines without it or finish quickly.

Today the benchmark's main builds the data, times the quillvane merge to PDF at the full record count and at a tenth of it, and prints time, pages per second and peak memory for each. It then looks for soffice and compares. It runs as a QGuiApplication, so it cannot host widgets at all. The Print Letters dialog, letters::TqVLetters, and its status window are never exercised, even though that is how people print.

A shared window_run helper is coming in for the report and envelope/label benchmarks as well. It provides isWindowRun, windowRun, bestWindowSeconds and printWindowRatio, and a kind is described by a WindowRunKind: a name, the dialog class to catch, how to open it from app::TAddressMain, and what to do once it is open. Running the window path in a re-executed child of the same binary keeps the timing and the memory peak apart from the command runs, and matches the other benchmarks, so I'll use that helper rather than driving widgets inline in this process.

For the letters kind, I open the dialog through mnuPrintLettersClick. In the dialog I check rbQAll so every record prints, process events so the choice takes effect, then call PrintNowClick. The application has to become a QApplication, and main hands off to windowRun first thing when the arguments say it is a window run. The window result goes after the two command lines, taken as the best of three as for the command. The text the child reports, presumably including the record before and after, is printed indented. Pages per second uses the same page count as the command. printWindowRatio compares the window time against ours.seconds. If QVBENCH_NO_OFFICE is set, I return before the soffice lookup.

Some things still need a look. Whether the helper's output really includes the before and after record, and whether it targets a ratio of 1.2, since the header comment promises both. The report and envelope benchmarks write recent files and GettingStarted into settings before the window run; the letters benchmark needs the main window to open on the generated folder's file, so I should check whether its setup already makes that happen. A zero windowSeconds would break the pages-per-second division, so a failed child run should come back as a sensible value.